The rule tables in this file (PirRules, AfiliasRules, BizRules) pad their initializers with extra spaces so that the columns line up. The same kind of tables in other files are laid out the same way. That padding fights the formatter. Adding or renaming one label forces every row to be realigned, so a one-line change turns into a whole-table change that hides the real edit in review. I want these tables written in the project's ordinary brace-initializer style, with a single space after each comma and no alignment. The rules and their meaning must not change.

Right now each CutRule entry in PirRules, AfiliasRules and BizRules is aligned by hand. Spaces follow the field enumerator and the start label, and more spaces come before the closing brace, so that the end labels and braces stack into columns. The data is correct. Each row still names a Field, a start label, and an end label that cuts the value, and the comment above the tables explains the search order. The only problem is the whitespace.

The alignment is costly because it depends on the longest entry in each column. In BizRules, "Sponsoring Registrar IANA ID:" sets the width of the last column. If that label or any other long one changes, every row in the table shifts. The same happens in the sibling tables in other files, such as CnnicRules, JprsRules, HkircRules, the Verisign tables and the FactLabels list. All of them are being flattened together, so this file should match them rather than keep its own style.

I considered keeping the alignment and telling the formatter to leave these blocks alone with off/on markers. That spreads markers through many files and still leaves the realignment churn when a label changes. Flattening to one space after each comma costs a little scanning by eye and removes the problem for good. The rows are short, so no entry needs wrapping, and each one stays on a single line.

The edge cases are in the string contents, because only whitespace outside string literals may change. Some labels carry meaningful characters. The trailing colon on "Last Updated On:" in AfiliasRules matters, and its absence on "Last Updated On" in PirRules matters too. BizRules ends its updated date at ">>>>". These must stay byte-for-byte the same, along with the order of the rows, since the comment says the first occurrence wins and the rows are applied as written. The comment lines above BizRules, which quote sample reply text, stay as they are.

Behaviour stays the same, so the existing parsing tests for these servers should pass unchanged. A quick check is to compare the tables before and after with all whitespace outside string literals removed; they should be identical. If there is a test that runs sample replies from these servers through the rules, it should still produce the same registration, expiry, update date, registrar, owner and email values. Running the formatter over the file afterwards should also report no changes, which confirms the style now matches what the formatter produces.